When operator sign-in is on, the stored test results do not say which operator ran each unit. The line database should record the signed-in operator's badge with every result row. That way units can be traced to the person who tested them. The local result files should stay as they are.

Today ResultRow holds only one text per entry of the fixed column array. SNTable's create statement ends at ISLINUXUSBMODE, so a row has nowhere to carry who tested the unit. I want the badge to travel with the row. It should not become another Column, though, because then the local files, which are laid out from kColumnNames, would change shape. So I'm adding a plain operatorId member, left "" without sign-in. I'm also adding a column name and a length next to kCreateResultTable so the database store and the badge edit field agree on them.

The Pg store then needs to append the operator only when sign-in is required. It also needs to add the column to an existing table that lacks it. Checking first keeps the schema lock off tables that already have the column. UnitRow and the journal should fill it from the signed-in operator. Tests should pin down that the journal writes "operator" only when it is non-empty, and that the insert leaves the column out when sign-in is off.